Saved searches whose files have an extension in other letter case, such as "A.QVH" or "Zed.Qvh", appear in the list of saved searches. On a case-sensitive file system, choosing one fails to reach the file, because the name is turned back into a path with a lowercase ".qvh". Each listed name should open, and append to, the same file it was listed from.

Right now `names()` lists files while ignoring the extension's letter case, but the static `fileName` just returns name + ".qvh", and the load dialog calls it the same way. So "A.QVH" shows up as "A" but points back to "A.qvh". That file does not exist where case matters. I make `fileName` a const member so it can look in the folder. If name + extension exists, it returns that. Otherwise it looks through the folder's "*.qvh" listing for a file that matches case-insensitively and also starts with the name, compared case-sensitively. Only the extension may differ in case, so "zed" must not resolve to "Zed.Qvh". If nothing matches, it falls back to the lowercase form, which keeps new names working.

`LoadSearchDialog::confirm` has to build a `SavedSearches` on the saved folder. `filePath` probably goes through `fileName`, so appending then writes into the existing file. The test should check each case with mixed-case files: the exact stem resolves, a stem differing in case does not, an unknown name gets ".qvh", and `appendCounts` prepends into "Zed.Qvh" while the listed names stay "A" and "Zed".